In the users window (and probably any child window inside the main window's MDI area), moving through the controls with only the keyboard is broken. Pressing Tab past the last control, or Shift+Tab past the first, sends the focus to the child window's frame. The frame takes the focus but shows nothing, so the user can't tell where the keyboard is and has to press Tab again. Tab and Shift+Tab should cycle through the window's own controls and never stop on the frame. After deleting a user, the keyboard should also end up on a visible, enabled control of that window.

Today the TeclasAcceso event filter on the MDI area only looks at ShortcutOverride and KeyPress, for Alt+letter and F10 handling. It ignores focus movement. When Tab runs off the end of a child's controls, Qt's focus chain goes on to the QMdiSubWindow itself. The subwindow accepts focus but draws no indication, so the user is stranded on an invisible stop. The same probably happens when a button that held the focus is disabled, for example while Eliminar locks the buttons during a delete, and focus falls back onto the frame.

I could change the focus policy of each subwindow, or reorder tab chains window by window. Both are fragile, and the filter already sits on every subwindow of area_. So I will act on the FocusIn the frame receives. If the reason is TabFocusReason or BacktabFocusReason, I walk the focus chain starting from the child widget. I skip anything that is not a descendant, not visible, not enabled, or lacks the TabFocus flag. I also skip widgets with a focusProxy, since they are reached through their owner. For Tab I take the first candidate. For Shift+Tab I keep going and take the last. I then give focus to the chosen widget with the same reason. If nothing qualifies, I return false and leave the default behaviour alone.

Edge cases: the subwindow must belong to area_ and actually have a widget. Focus that arrives by mouse or window activation has to stay untouched. Only the tab reasons trigger the redirect. I am assuming the post-delete focus loss arrives with a tab reason, which is worth checking. The header comment and the private declaration need updating as well.

The test logs in as ADMIN, opens MNU_Usuarios and puts the focus on CmdCancelar. It then sends Tab twelve times and asserts each time that the focus widget is a visible, enabled descendant of the users window. Next it selects the last user, presses Return on CmdEliminar with vbYes queued, and checks that the confirmation text is "Realmente Desea eliminar a este usuario". Finally it checks that the focus is still inside the window.